The Internet-check tests repeat themselves. Redirect handling has its own test that asks the HTTP test server again for pages the main verdict test could cover. Several tests build a separate checker by hand when the fixture's checker would do. The check-ahead test assembles a search session from a folder by hand. The cost is extra server traffic and setup that hides what each test is about. I want these tests tighter: each behaviour checked once, through the shared fixture and shared helpers, with no coverage lost on verdicts, final addresses, the verdict file or serial-versus-concurrent search results.

Today TheServersAnswerDecidesTheVerdict checks what each kind of server answer means. Then PermanentMovesOnlyGiveAFinalAddress asks the same HTTP server again for /perm, /temp, /temp307, /perm-then-temp, /perm-missing and /ok, one at a time, checking both the verdict and MovedTo for each. Those six pages belong in the main test. I'll fold /perm, /temp, /temp307 and /perm-then-temp into the valid list and /perm-missing into the broken list, so one pass through ExpectChecks gives every verdict. After that I'll read MovedTo for each path. The rule, that only a chain of moves that are all permanent (301, 308) yields a final address, becomes a single comment over a table. I'll also add /moved with Http("/ok") to that table, since the main test already visits it. The new pages all live on the same HTTP server, so the expectation of one connection per server, four in all, should still hold.

EachUrlIsAskedOncePerRunWhateverItsLetterCaseUntilReset builds a separate checker that never opens a session and checks that it skips. Just before that, the fixture's checker has been reset and already skips /missing?no-session. The extra instance probably adds nothing the no-session check doesn't pin down, so I'll drop it and carry on with checker_.OpenSession().

In TheVerdictFileAnswersYoungValidVerdictsOnly, the first and the damaged-file cases each create a scoped CurlInternetChecker, give it the verdict file, open a session and check by hand. I'd rather use checker_ with SetVerdictFile. I'll check /ok?kept and /missing?kept through ExpectChecks, then call checker_.Reset() to write the file. The test then depends on Reset saving, which is worth a comment at the call. The damaged case needs the warning line before the verdict line in the log, and ExpectChecks probably doesn't expose that. So I'll keep a RecordingRunView, call CheckInternetUrl on checker_ directly, and reset afterwards so that VerdictStore rereads a saved, sound file. Edge to watch: checker_ was reset before the damaged step, so I have to call SetVerdictFile and OpenSession on it again. The age loop still builds its own checkers with no session, which is the point of that part.

CheckingAheadChangesNothingTheSearchFinds creates a SearchSession, fills FileList with FolderAdd and then calls CacheReset. testing::SessionOver(site.path()) should give a session over the folder directly. That lets me drop the include of file_adds.h. I'll set CheckInternetUrls as well as FixRedirects explicitly, so the test doesn't rest on the helper's defaults, and call CacheReset before the search. The session becomes a pointer, so RunSearch, RowLines and the FileList loop all go through it. This still needs a look: SessionOver must add the same files in the same order, or the serial and concurrent logs would only agree with each other, not with what the test meant before.

Other files move in step. The FolderAdd tests in the file-list suite merge into one test that covers order, re-adding, missing folders, a symlink loop and ESC. The test support drops helpers that are no longer used, and the process helper gains a way to hold stdin open for the server script. None of this changes what the Internet-check tests rely on, apart from SessionOver and the fixture.

What the tests must still pin down: the full valid, broken and skipped sets, now including the redirect pages. MovedTo must be set only for /perm and /moved. Connections and the skip count must be unchanged. Young valid verdicts must be served from the file while broken or stale ones are not. A damaged file must be warned about and replaced. Serial and concurrent searches must give identical logs, rows and reference marks.